Seven parameters written in either rotation convention can only be applied forward today. Users who hold parameters for one direction have no exact way to go back: to find the point the parameters take to a given one. Negating the parameters is off by up to decimetres for large rotations.

Today ApplySevenParams converts the parameters from the given convention to coordinate-frame, packs them into the internal vector with ParamsToInternal, and runs ApplyBursa. The engine now also has ApplyBursaInverse. Its header comment says the exact inverse is R⁻¹(X′ − T)/(1 + k). It warns that negating the parameters or using the transposed matrix is off by |w|²|X|, which is 0.75 m for rotations of 30–50″. So the inverse has to go through that engine step. I should not fake it by flipping the signs of the parameters before calling the forward path.

The convention conversion and packing must be exactly the same in both directions, so I move them into a private helper in an anonymous namespace that takes the engine step as a function pointer. ApplySevenParams then passes ApplyBursa, and a new ApplySevenParamsInverse passes ApplyBursaInverse. I also declare the new function in the header, next to ApplySevenParams. A test should check that the forward step followed by the inverse returns the original point to a few nanometres, for both conventions and for large rotations.